The same small helper, which sets one palette colour role on a widget and turns on auto-fill of the background, is copied as a private `paint` function into several dialog files across the goals and structure modules. Dialogs should all use one shared UI helper so the behaviour stays the same and is maintained in one place.

Right now W_CIEL calls `dialogs::paint` for its own window background and for the section captions, each of which gets a Window colour and a WindowText colour. That function sits in the dialogs namespace of the ukazovatel dialog file. Identical anonymous-namespace copies also live in w_zmenaprogramu and w_pr_program, and the monitor dialog pulls the goals version in through a using-declaration. Each copy does the same thing: it copies the palette, sets the role, reassigns the palette and calls setAutoFillBackground(true). I could keep `dialogs::paint` as the goals-wide helper, but the structure files would still need their own copies. Moving it to a platform UI header, `pr::ui::paintRole` in platform/ui/palette.h, lets both modules share it.

For this file the work is to include that header and switch the three calls over, with the same arguments. Every caller has to move in the same change, because the goals definition and its using-declaration go away. The helper must keep setting auto-fill, or the Window colours would stop showing. A test should check that after a call the chosen role holds the given colour and autoFillBackground is true, and that other roles are left untouched.